Under load our MQTT client falls behind. The broker queues many requests on the socket, but each wake of the event loop reads only one packet and then goes back through the loop and another epoll_wait before reading the next. That per-packet round trip adds up when traffic is heavy. I want a wake to drain the socket as far as it usefully can. At the same time, a socket that never runs dry must not starve the loop's tasks, timers or other sockets. The connection handshake must keep working as it does now.

Today readPackets clears errno and calls mosquitto_loop_read once with a count of 1. It saves errno, hands whatever was read to the client through deliver, and fails the session if the code is not MOSQ_ERR_SUCCESS or the socket has gone below zero. Otherwise it returns !fEnded. The design leans on level-triggered epoll: bytes left in the socket wake the loop again. That is fair between sockets, but it costs a full loop iteration and an epoll_wait for every packet. Under load, that overhead is paid again for every queued packet.

I'll turn the body into a loop with a fixed cap, a constant of 64 packets per wake. Each pass keeps the same sequence: clear errno, read, save errno, deliver, check for failure. After each pass it returns false if fEnded was set. It stops early once errno reports EAGAIN or EWOULDBLOCK, which libmosquitto leaves behind when the socket ran dry. The cap keeps a busy socket from holding the loop hostage; leftover bytes still trigger another wake. Looping until EAGAIN with no bound would be simpler, but it brings back the starvation the one-read design was avoiding.

Before fConnAckSeen is set I still take a single step per wake, because the handshake wants that pacing. deliver may end the session in the middle of the loop, so I check its result, and fEnded, on every pass rather than once at the end. After the loop I return true, because every path that ended the session has already returned false. I should confirm that libmosquitto really sets EAGAIN on a dry read, including with TLS. Tests should check several things: a burst of queued packets is delivered in one wake; no more than 64 are read per wake; reading stops at EAGAIN; only one read happens before CONNACK; and a failure or a session end mid-burst stops further reads.